When a text field has keyboard focus, it gets a rectangular selection-colour outline drawn around it, on top of the caret that already shows it is focused. The outline is redundant and clutters the field. A focused text field should show its focus only through the caret. It should still report its focus line in the widget trace, and every other control should keep its outline.

Today focus_mark always draws the selection-colour outline: a loop over d from 2 to 3 draws rectangle edges with BTN_draw_line in colour 67, two units outside the control. Because of the comment about the trace, it probably also emits the "focus" trace line with the label afterwards. BTN_field calls it whenever the field is focused, so fields get the outline even though the caret already marks focus. I can't simply stop BTN_field from calling focus_mark, because that would also drop the trace line that tests and tooling probably rely on.

So I'll add an outline parameter to focus_mark and fold it into the loop condition. When it is false, the drawing loop never runs, and the rest of the function, including the trace line, still runs. In the header it defaults to true, so existing callers for buttons and other controls keep compiling and behaving as before. Only BTN_field passes false, and the header comment will say that a text field shows focus with its caret. A test should pin down two things: a focused field still produces the "focus" trace entry with its label, and no outline lines are drawn for it, while a focused button is still outlined.